The benchmark summary prints only CPU time for each measured step, so time spent waiting outside the process does not show up. Painting and display work can hide there, and the numbers can look better than what a user sees. The summary should also report the median wall-clock time for each row, with clear column headers that say which figure is CPU and which is wall time. The undo and redo row labels claim the grid is repainted. They should describe what those measurements actually cover.

Today printTimeRow prints a label and two numbers from the figure: medianMilliseconds and bestMilliseconds. The header above the rows says "median ms" and "best ms" and adds a trailing "(CPU time)" note. That is the only place the reader learns these are CPU figures. Any time spent outside CPU work in the process, such as waiting on the compositor or the platform, never appears. A wall-clock figure next to the CPU one would show that gap. The figure type needs to carry a medianRealMilliseconds value, so the reporter that fills it probably has to record real elapsed time for each repetition and take its median. I still need to check and wire that up in the reporter.

I add a third column of the same %12.3f width and give every column a self-describing header: "CPU median", "CPU best", "wall median". The trailing "(CPU time)" note then goes away. The "not run" path stays the same; it still prints one placeholder in the first number column. I considered a separate wall-time table, but that would split the comparison the reader wants to make on one line. The ratio rows below stay CPU-based for now, so the targets keep their meaning.

The undo and redo labels say "grid repainted". Those measurements apparently read the cells again rather than forcing a paint, so I relabel them "cells read again" to match. I should confirm this against what the undo and redo steps actually do. A check on the output should confirm each populated row has three numbers aligned under the three headers, and that a missing figure still prints "not run".